Building the index for a long story is slow, and the case-insensitive matching of topics depends on the process's C locale, so results can differ between machines. Index building should be faster and should match topic names the same way everywhere.

Today `Lower` walks the string and, for every code point below 128, calls `std::tolower`. That is a library call per character, and it is locale-dependent. Under some locales an ASCII letter can map to a byte outside ASCII, which then becomes an unrelated code point in a `char32_t`. `BuildIndex` also passes `t` to `Lower` by value, which copies the whole story text once more. Underneath, the gap buffer's `Copy` pushes one character at a time through `At`. I'm restricting folding to the explicit range `U'A'`..`U'Z'`, which is locale-free and cheap, and I'm moving `t` into `Lower`. `Copy` will append the span before the gap and the span after it in bulk.

I'm not switching to full Unicode case folding, because that would change which non-ASCII text matches. Non-ASCII code points keep passing through unchanged, as they do now. Topic keys probably go through the same `Lower`, but I still need to confirm that so both sides fold identically. Tests should check three things. First, `Lower` changes only A–Z and gives identical results under a non-C locale. Second, `Copy` matches `At` for spans wholly before the gap, wholly after it, straddling it, and at `pos == fGapStart`. Third, a non-positive `len` leaves `out` untouched.